The text tests define their own helper for setting LC_ALL for the length of one test. Other test files now need the same locale control. The helper should live with the shared test support, next to the existing scoped time-zone helper, so every test uses one definition.

Today the UTF-8 repair tests define a ScopedLocale class at file scope. It saves the current LC_ALL, sets the given name, and on destruction either restores the old value or unsets it. Copying is deleted. The process locale stays "C", so the text helpers fall back to the environment. Other tests probably need the same behaviour, and copying the class into each file would let the copies drift. The shared test support header already has a scoped time-zone helper built the same way, with a stored previous value and a destructor that restores it. That makes the header the natural home.

I will declare ScopedLocale in velunora::testing, move its comment with it, and put the constructor and destructor in the support source file beside ~ScopedTimeZone. The text test then includes the support header and pulls the name in with a using declaration. No test bodies change. The restore-or-unset behaviour must stay exactly the same, and the existing UTF8Repair tests should pass unchanged. The support source probably still needs a check that it includes <cstdlib> for getenv and setenv.